The lazy layout can crash the editor when a document is cleared or its whole text is replaced, such as when a new file is loaded. The trouble comes when blocks it had laid out are released during the clear. Separately, after an edit the scroll bars only catch up with the new text size a turn of the event loop later, while Qt's own layout updates them at once. The layout should get through clears without crashing, and the scroll bars should fit the text as soon as an edit lands. Keeping the view following the bottom should keep working.

Today the layout keeps a cursor in `laid` for each block it has laid out, so it can find the block again after edits. When a block's lines are dropped, its cursor is destroyed on the spot. `forget_lines_in` erases cursors with a `remove_if`, `remeasure_all` clears the deque, and `release_far` drops the oldest one. When the document clears, it sets aside the cursors it holds and puts them back afterwards. If our `documentChanged` handler frees one of those cursors in the middle of that, the document is left with a pointer to a cursor that no longer exists, and that is probably the crash.

The fix I want is to stop destroying these cursors inside the document's own call. A retired cursor goes into a mutable vector after its block's layout is cleared, and the vector is emptied from the event loop. The single-shot, zero-interval `size_timer` already runs from the event loop, so retiring starts it and its timeout clears the vector. All three paths go through one helper. `release_far` is const and runs during drawing, so the vector and the helper must work from const code. `forget_lines_in` has to give up `remove_if` for a loop that moves the survivors into a fresh deque, because the removed cursors must now be moved out rather than thrown away. That also drops the `<algorithm>` include.

For the size, the timer currently calls `size_changed` directly whenever heights change. I plan to track a `resized` flag instead. `set_height`, `changed_range` and `remeasure_all` set it, and `size_changed` clears it. The timer only calls `size_changed` when the flag is set, because it now also fires just to free cursors. At the end of `documentChanged`, a set flag means `size_changed` runs right away, which matches Qt's layout. Lazy height refinements from `set_height` still go through the timer.

The top-block anchor that `keep_top_block` records before a remeasure is only restored in `size_changed`. With `size_changed` now also called straight from `documentChanged`, an edit arriving after a remeasure would probably restore a block number that is already stale. I am dropping the anchor and its two members, and I am trimming the file's opening comment to match. The rule that sticks the view to the bottom stays: `size_changed` still checks `at_bottom` before emitting, then moves the bar back to its maximum. The steadying inside `set_height` is a separate path, and I am not touching it.

A test should lay out and draw part of a large document, then call `setPlainText` and `clear`. Neither may crash, and the text should stay editable afterwards. A second test should insert several lines and check that `documentSizeChanged` has already fired before control returns to the event loop. A third should scroll to the bottom, append text, and check that the view stays at the bottom. Running the event loop afterwards should free the retired cursors and should not emit a second size change unless a height changed in the meantime.